The import entry points report a refusal only by throwing a Recusa. Executar does this for bad input, such as an account code that is too long or a document number already in use. So does reading an AP listing or e-Fatura file. Every caller, including the tests, has to wrap calls in try/catch and use QFAIL to notice when no refusal came. We want these calls to return a result value that carries either the summary or an error with a code and text. Callers can then check for a refusal directly, and the normal path stays a plain value.

Today Executar takes the firm database, a PlanoImportacao and a ContextoImportacao and hands back a ResultadoImportacao, holding counts such as linhas, ignoradas, documentos and the list of desequilibrados. When it refuses, it throws Recusa and the caller reads r.texto(). In codigosLongosRecusados the test wraps the call in try, QFAILs with "sem recusa" if nothing is thrown, and checks that the text names the code 2211100001234567. Readers like LerFicheiroAP and LerEFatura follow the same pattern. Refusal is an expected outcome of importing user data, yet it only shows up through exceptions, and a missed catch means the refusal escapes to wherever it lands.

I'm moving these functions to a Resultado<T> return. The summary type becomes ResumoImportacao, wrapped as Resultado<ResumoImportacao>. The result converts to bool for success, offers falhou(CodigoErro::Recusado) to test for a refusal specifically, and erro().texto for the message. valor() and operator-> reach the payload. For the exception-based path, ErroLevantado carries the same error structure, so a caller that still throws reports the same kind of object. I'm not keeping Recusa alongside the result type: two channels for the same condition would leave callers unsure which to handle. One thing I still need to check is what valor() does on a failed result, since the tests lean on it to fail loudly rather than read garbage.

In this test file the refusal test becomes a plain assignment, then QVERIFY2 on falhou(Recusado) with the old "sem recusa" message, then the text check. It still confirms that no PLA_MOV row with MovNint 9001 was written. The refusal must leave the database untouched, just as it did when the exception unwound. documentoDesequilibradoMarcado and the loop in duplicadosContraLinhasGuardadas take .valor() and keep their counts: one line, three ignored, and the desequilibrados pair {3, 9001}. Where the first call's count is compared inline, I use -> to reach linhas. abrirPartes used to call Executar and discard the return, so there a success would go unverified. I wrap it in QVERIFY so an unexpected refusal fails the test instead of passing quietly on the log check.

Other test files have to follow. The AP listing tests compare the refusal text exactly. The e-Fatura helper returns a marker string when the failure is not a refusal, so a different error code can't pass as an empty or matching text. The dumtaviro helper has to handle both results and thrown ErroLevantado, because opening a DBF table can still raise.

The tests should pin three things: a refusal comes back as CodigoErro::Recusado, not some other failure code; the message text is unchanged; and refused runs write nothing. On success the summary fields stay exactly as they were.